The ModBus framing tests take too long and lean on things outside the driver. One fixture runs every request through the real UART connector against a libmodbus slave on a device node. Its last step, aimed at an unanswered slave address, waits at least 4.2 seconds by design. It also needs that library, a working serial-like device and its own scratch root. The hand-built frame table also repeats coverage. I want the suite trimmed to fast, self-contained checks of what the ModBus code itself decides, keeping the behaviour that matters, so the tests stay quick and stable.

The framing test starts with a table of requests built by hand. Each row gives the address, function, parameters, the exact bytes expected on the wire, and the answer length. Rows cover function 3 and function 16, the case where only the low byte of an address above 0xFF is sent, and refusals. One row builds a function 4 read for slave 0x11. It checks nothing about framing that the other rows miss: the header layout and CRC placement are the same for 3 and 4. I will drop it, and first check that the refusal rows and the later tests still reach function 4 somewhere, so the function code path is not left bare.

The bigger cost is the RealPeer fixture. In SetUp it makes a temporary MTR_ROOT, starts a peers::RtuSlave answering as unit 1, and opens a connector on the slave's device at 9600. Its one test reads holding and input registers, writes two registers and reads them back. It asks for report slave id, compares the result against the libmodbus version string, and sends out-of-map requests that come back as exception answers. It then addresses unit 2 and times three failed attempts. The timing is built into the test: 100 ms, a 300 ms header timeout and a 1 s pause per attempt, bounded by 4200 and 5500 ms. That is seconds of wall clock in every run, and the upper bound depends on how loaded the machine is. The test also breaks wherever libmodbus or the device emulation is missing.

I could shorten the timeout or relax the bounds, but the pause between attempts is the driver's own, so the wait cannot be tuned away from the test side. I could also keep the register and exception parts and cut only the silent-slave part. Even then the fixture still needs the external slave and the library just to confirm that a conforming peer agrees with frames the hand-built table already pins byte for byte. I will remove the whole fixture.

The fake-line tests should already cover exception answers, the three-attempt retry and the "CAN'T READ STANDART HEADER" message, since the longer-header test checks the matching additional-header message three times. I still need to confirm that an exception answer on a fake line sets LastError to the 0x02xx form and logs "ERROR RESPONSE RECEIVED" once per request. If no test checks that, it belongs as a scripted reply in the fixture that remains, not through a real peer.

Once the fixture is gone, several dependencies may have no users left in this file: the peers header with RtuSlave and Stopwatch, the libmodbus header giving LIBMODBUS_VERSION_STRING, and the TempDir and ScopedEnv helpers. The includes and the test target's link line need a look, so the build does not keep pulling in libmodbus for nothing. The helpers the framing tests still use, such as send, answer, len, hexText, count and logged, stay in place. The same trimming runs through neighbouring suites: the JSON-RPC link test no longer redirects stdout by hand, the IEC overflow finding moves into the IEC tests, and one storage rotation case goes. Those are done separately.

What must still hold is that the remaining framing table gives exact bytes and CRCs for functions 3 and 16, the address low-byte rule and the refusals. The header and answer-length tests must keep their log expectations. After the cut, the whole ModbusFraming suite should run in well under a second, with no device or external library involved.